The mixer offers only two resamplers, nearest and linear, chosen by whether interpolation is switched off. Users want smoother playback through a cubic and a windowed-sinc resampler. Those read many frames around the play position, and at a loop end, a ping-pong turn or the end of a sample they must hear the frames the voice really plays there, not whatever memory holds next. Otherwise every loop clicks. Users also want to set the stereo width of the output, from 0% to 200% with 100% unchanged, through `SetStereoWidth`. The call should be refused when no song is loaded.

Today `mixSpan` points the routine at `voiceData + voicePos`, bounded by the sample start and `voiceLength + 1`. `selectMixRoutines` picks nearest or linear from `MusicNoInterpolation`. Linear reads one frame ahead, so the extra frame past the end is all it needs. The routines are now gaining a Table policy that applies a polyphase kernel. That kernel reads `kernelBefore` frames behind the position and `kernelAfter` ahead, up to 32 on either side for the wider sinc rows. Routine selection moves to `interpolationFor(g.mixFlags)`.

Reading raw memory with such a kernel is wrong near a seam. Just before a forward loop's end, the frames ahead in memory are the data after the loop, but the voice is about to play the loop start. Past a ping-pong turn the voice plays the loop mirrored. Behind the position it is similar: once the voice has looped, the frames before the loop start were never part of this pass. Before the first wrap, though, they really were played, as the attack. So I need a flag, `VoiceWrapped`, set wherever the position wraps or turns: in `advanceLoop`, in `swapSample`'s wrap and in `reverse`. Where it gets cleared on a new note still needs a look.

One option is padding each sample with unrolled loop frames at load time. Ping-pong loops, backwards play, the XM and non-XM difference at the turns, and sample swaps that bring new loop bounds mid-note would each need their own padding. So I do the work per span instead. `reachOf` gives the memory range the voice really plays in its current direction. `seamSpan` cuts the span so it either stays entirely inside that range with the whole kernel, or reads only from one window. Binary search finds the crossing; this works because "inside" turns false once and stays so within a span. A windowed span is also capped so its frames fit `SeamWindowFrames` (1024) minus the taps, except when the step is zero. It is never shorter than one frame. `mixSpan` then fills a stack window with `seamFrame`. It does this for the left data and, with the same start and count, for `voiceDataRight`, and repoints `begin`, `end` and `data` at the window. Nearest and linear get no kernel and keep the old path.

The edge cases sit in `seamFrame`. Past the end of a sample with no loop, the window holds silence. A ping-pong loop is mirrored with a period of twice the length, or one less for non-XM songs; this decides whether the loop start frame is played twice at the turn. A backwards voice in a forward loop reflects about the loop start, offset by one for non-XM, and wraps periodically if that lands past the loop end. Any frame outside the sample reads as zero.

Stereo width is a mid/side rescale over the finished buffer, done only for two-channel output and skipped at exactly 100%. Each channel computes (L+R)·100 ± (L−R)·width over 200, clamped to int32. The setter rejects values below 0, above 200, or calls made without a current song.

Tests should check that cubic and sinc SIMD routines match the scalar ones, with data margins widened for the kernel reach. At a seam, a looped sample rendered with a kernel should equal the same voice rendered from data with the loop already unrolled. That should hold for forward, ping-pong XM and ping-pong non-XM loops, and for a voice before and after its first wrap. For width, 0% should give identical channels, 100% should leave the buffer untouched, and out-of-range values should be refused.